A recording that is cut short always shows INCOMPLETE in the history. That holds even when its verdict is FAIL because the peak already went past the upper limit. The history should show the same result word as the judged verdict. A cut-short recording with nothing to judge it by should still read INCOMPLETE.

Today `HistoryResult` returns "INCOMPLETE" as soon as `r.incomplete` is non-empty, before it looks at the verdict. After that it maps Pass and Fail by hand and gives "" for None. Judging can now come back as Incomplete on its own account, and it can also give Fail for a recording that was cut short but already failed. The early check hides that Fail. The hand-written switch also has no case for the new Incomplete verdict. So I take the verdict from `r.Judged()` first and let `VerdictWord` name it, which probably keeps the history wording in line with what the page says.

One case judging cannot cover is a recording with no program and no limits. It has no verdict at all, yet it may still be cut short. For that case alone I keep "INCOMPLETE", because such a recording is not whole. I still need to check what `VerdictWord` returns for None, since a whole recording with no verdict should stay blank. Tests should pin four results. A recording cut short above the upper limit reads FAIL. One cut short below the lower limit reads INCOMPLETE. One cut short with no limits reads INCOMPLETE. A whole one with no limits stays empty.